The pass-through test file has its own seeded random-byte generator for building file contents, and it keeps a one-line clock function in a compact style that the rest of the code is moving away from. Other tests need the same kind of reproducible random payload. The helper should live in the shared test utilities so every test uses one definition. Behaviour must not change: the same seed still gives the same bytes.

Right now the test file defines RandomBytes in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of n bytes with the low eight bits of each draw, and pulls in <random> only for that. FilesOfEverySizeArriveByteIdenticalBothWays calls it with a rising seed for each size and button. SixteenMebibytesBothWays calls it with seed 99 for 16 MiB. Because the generator is file-local, any other test that wants a reproducible binary payload has to copy it.

I'm moving the body unchanged into the testutil namespace of the shared support source, next to ReadFile and WriteFile. I'm also declaring it in the support header with a short comment saying the bytes depend only on the seed. I'm not rewriting it, because the exact algorithm matters: a different generator or a different way of extracting bytes would change every payload these tests have been using. The support source then needs <random>. While touching its includes I'm regrouping them, and the test file drops its own <random>. FixedClock stays exactly as it is, only reflowed onto several lines, in line with the brace style going in across the other files.

Both call sites become testutil::RandomBytes. That name has to resolve through whatever the test already includes for DialogFixture, which probably brings in the support header, but that still needs a check. No new test is needed. The existing byte-identical comparisons at all the listed sizes, and the 16 MiB round trip, already pin down that the payloads still come out and that transfers preserve them.